The alarm configuration dialog has no way to view or change the PVC limit. The value can exist in the alarm settings, but users cannot set it from the dialog. It should load with the other alarm values and be saved with them, so clinicians can tune the premature ventricular contraction alarm threshold.

Right now loadAlarmSystem reads an AlarmSettings from QSettings and pushes hrLower, asystoleDelay, hrDelay, audioPauseMinutes and the rest into their spin boxes. saveAlarmSystem builds a fresh AlarmSettings from those widgets. pvcLimit is not handled by either, so the dialog never shows it and never writes it. Because saveAlarmSystem starts from a default-constructed AlarmSettings, every save probably resets pvcLimit to its default, whatever was stored before. That is the reason to add it to both directions and not only the load side. I'm following the pattern of the existing fields with a numPvcLimit spin box.

Other things need changing too. The .ui form needs the numPvcLimit widget, with a range that fits the limit. AlarmSettings needs a pvcLimit member that load and save handle with a sensible default, and I still need to check whether that is already there. A test should pin down the round trip: a stored pvcLimit appears in the spin box after load, and an edited value comes back unchanged after save and reload. It should also confirm the neighbouring fields are unaffected.